When GVfs's daemon is running, the shares watcher relies entirely on GIO's volume monitor to report mounts coming and going. If Qt's event loop does not run GLib's default main context, because QT_NO_GLIB is set or Qt was built without GLib, nothing ever delivers the monitor's signals. The program then silently hears of no GVfs mounts or unmounts at all. Mount changes should be reported in both setups. Where GLib's context does not run, the fallback of reading GVfs's FUSE folder every few seconds should cover it, as it already does when the daemon is absent.

Today Start picks one of two paths. If GvfsDaemonRuns() says the GVfs vfs is the active one, it builds a Monitor on GIO's volume monitor. Otherwise it starts the folder reading, which polls the FUSE folder and waits for it to appear with inotify. The header comment already assumes Start runs on a thread whose main context is GLib's default one. Nothing in the code checks that assumption.

The volume monitor's signals come through GLib's default main context. Qt's UI thread iterates that context only when its event dispatcher is the GLib one. Under QT_NO_GLIB, or with a Qt built without GLib, the dispatcher is Qt's own and nobody iterates the default context on this thread. The Monitor then gets built, takes its initial snapshot, and never hears again. The daemon running is necessary for the monitor path, but it is not enough.

I'll add a small predicate that asks Qt itself. A QCoreApplication instance must exist, Start must be on the application's thread, and the current QAbstractEventDispatcher must inherit "QEventDispatcherGlib". Start takes the monitor path only when this predicate and GvfsDaemonRuns() both hold, and otherwise falls through to the folder reading. I considered checking the QT_NO_GLIB environment variable directly. That would miss a Qt built without GLib and would duplicate Qt's own decision, so asking the live dispatcher is more accurate. inherits() by class name avoids needing private Qt headers. The Qt headers have to be included after GIO's, because Qt's keyword macros such as signals clash with names in GIO's headers. The ordering needs a comment so nobody sorts it away. If Start runs off the UI thread, or before an application exists, the check fails and reading takes over. That is the safe direction: polling is slower, but it still reports changes.

Elsewhere, the header comment on Start should say plainly that the monitor is used only when the daemon runs and Qt's loop runs GLib's default context, and that otherwise the folder is read every few seconds. I'll also reflow a few overlong lines in the reading code and move an include into order, with no change in behaviour.

The GVfs session test should run under both loops. With Qt on GLib's context, mounts come through GIO and the FUSE folder is never read, even while gvfsd-fuse is stopped. With QT_NO_GLIB=1, the same drive add and remove entries must arrive from reading the folder. To keep setup cheap, the test can mount tar archives via gio mount. Because gvfsd-fuse may list a mount slightly late, the test should wait for the new folder name rather than assume it. The test decides which behaviour to expect the way Qt decides: QT_NO_GLIB unset or empty means the GLib loop.